The run-in heading merge pass is full of bare numbers, such as 0.45f, 0.8f, 1.6f, 8.0f and 1.55f, repeated across functions. Nothing says what each one measures, whether it is in points or in multiples of the font size, or which copies are the same rule. That makes the pairing heuristics hard to review and easy to break when someone tunes one copy and misses another. I want every tolerance in this pass named once and documented with its unit and meaning. The pairing and re-setting behaviour must stay exactly as it is now. Neighbouring rewrite passes are getting the same treatment.

Today the pass that pairs a bold run-in label with its paragraph decides almost everything with literals. heading_shape wants at least 3 glyphs and at most 80 letters, with the baselines spread by no more than 0.45 of the size. goes_on_above and merge_pair treat a glyph more than 0.45 of the size above the label's line as standing on a line above. find_body, after_label and the unmarked-label checks accept a baseline within 1.6 points of the label's line. The 0.8 point test for sharing a baseline turns up in continues_its_line, leading_mark_run, the body_x search, kept_beside, has_side_by_side_runs and the final shift loop. Re-setting uses 8 sizes as the minimum column width, a 0.4 size gap, a 1.55 default pitch clamped to 1.15 and 1.85, 0.6 points of slack, and 0.4 points as the least close-up.

The problem is not a wrong value. Some values mean different things even when they match. The 0.45 in the baseline spread, the 0.45 for "line above", the 0.45 for script-digit reach and the 0.45 for the side-by-side gap are four separate rules that happen to share a number. Other values are one rule copied many times, like the 1.6 and 0.8 point tests. A reader cannot tell these cases apart, and a tuner could edit one copy of the 0.8 test and leave the others alone.

I'll add a nested thresholds namespace inside the anonymous namespace at the top, with one constexpr per rule. Each gets a comment giving its unit (points, multiples of the label's or body's size, or glyph and letter counts) and what it decides. The four 0.45s stay separate constants even though they are numerically equal, because merging them would couple rules that should tune independently. The 0.8 and 1.6 point tests each become a single shared constant, because those copies really are one rule. I'm keeping the namespace local to this file rather than moving it to a shared header. The neighbouring refit and marker passes define their own thresholds namespaces, and the refit one has its own kMinColumnWidthOverSize (the same 8 sizes) and pitch values that differ (1.15 default there against 1.55 here). A shared header would collide or wrongly imply that they are the same rule.

Not every literal moves. The letter_glyphs < 2 floor, the 0.5 point edge slack in find_body, after_label and continues_its_line, the 1.0 font-size floor in has_side_by_side_runs, and the existing kUnmarkedBodyGapSizes stay as they are. That keeps the change focused on the tolerances that repeat or are most likely to be tuned. The close-up test uses the negated constant, so shift < -kMinCloseUpPoints keeps the strict comparison. The on_line test keeps edge_max of the same-baseline points and the script-digit reach times s. The pitch clamp keeps its two separate ifs. Comparisons wrapped in negation, such as !(x <= k), must keep their form so NaN still rejects.

Some lines grow past the column limit after the rename, so I'll reflow them into braced continue blocks or split conditions. I have to be careful that reflowing the long || chains in continues_its_line and the body-letter test keeps the grouping and operator order exactly. In particular, the ascii_letters >= kMinBodyLetters or (>= 2 and ends_with_full_stop) condition must stay grouped as it is now.

Behaviour should not change at all, so the tests to run are the existing merge tests. A good check is that output on a fixture with run-in labels, with and without a closing mark, side-by-side bodies and subscripted digits on the first line, is identical before and after. I'd also pin the edges with unit cases: a label at exactly 80 letters, a body baseline exactly 1.6 points off the label's line, and a measured pitch outside the 1.15 to 1.85 clamp.